When a trait value cannot be read, the refusal message lists the other ways it could be read. The order is wrong. For "-8,400" in a comma CSV, it offers switching to a decimal comma before it offers a comma between thousands. Changing the decimal mark is the less likely fix, and it would quietly misread the file's other numbers. The readings that keep the file's own decimal mark should come first, in every case, including a point between thousands in a semicolon CSV.

Today `other_readings` pushes its candidates in a fixed order. The reading that uses the other decimal mark comes first, and the whole-number reading with thousands separators is pushed last. The refusal text follows that order. So "-8,400" is suggested as -8.400 with `--decimal comma` before it is suggested as -8400. The file's own mark is the likelier one. Worse, following the first hint would switch the mark for the whole file, and its other numbers would then be read wrongly with no warning. Rather than reorder the pushes, I'll finish with a `std::stable_partition` on `reading.decimal == mark`. That puts the readings that keep the file's mark first and leaves the relative order of each group as it was. I'll also update the header comment on `OtherReading` to state this ordering.

The tests need to pin this down. The quoted-thousand message should now lead with "-8400 with a comma between thousands". I'll add a semicolon case, with "1.319" next to "987". It should first read as 1319 with a point between thousands, and only then as 1.319 with `--decimal point`. The "1.5" case has no thousands reading, so its message stays as it is.